The window and pairwise operators fail when the values they work on cannot be hashed, even though neither needs to hash anything to do its job. They seem to fail because their results are kept in a collection that counts elements by hashing them, and from Python they also go through an extra view that counts them again. I want windows and pairs to take every change as it arrives, with no hashing. If building one of their results fails, for example when memory runs out, the next run should apply the same changes exactly once, with nothing lost and nothing repeated.

Today `window(rt, s, size)` and `pairwise(rt, s)` produce collections of `InlineSequence` values and of pairs, and those collections count their elements in the state's own map. That means hashing each window or pair. In the apply-failure test, once `Fragile::strict` is set, reading `w.version_node` and `p.version_node` throws `CallbackError` just like the map does, because element 13 cannot be hashed. The Python bindings add a second layer on top: they build the inner collection and wrap it with `view_of_inner`, which counts the results again under the inner values before making tuples or window lists. So each window is held twice, and hashing gets in the way of an operator whose output is fully determined by positions in a sorted sequence.

I plan to have `window` and `pairwise` take the function that makes each output element, so the bindings call `weft::window(rt, s, size, to_window_list)` and `weft::pairwise(rt, s, to_tuple)` directly, and `view_of_inner` is left for joins only. The state supporting this is probably already in place: `ElementCounts` as the general form of what used to be `KeyedCounts`, `count_by` to install it, the keyed insert and remove that touch the counts only when `counts_elsewhere_` is set, and `record` to push a change those counts have already taken in. I considered keeping the inner collection and making the view tolerant of hash failures. I rejected that because it keeps two nodes per operator and still hashes on every delta, and the hashing is the whole problem.

Making an element is now a user callback, so it can throw. When it does, the operator's ordered copy of the sorted values has to be put back as it was and its cursor left unmoved. The next run then replays the same deltas once, and no partial deltas reach the log. If a batch is half applied when the callback throws, that rollback has to cover everything the batch had already changed, not just the one failing step.

The existing test has to change to match. Windows and pairs now read without throwing under `strict`, and the window contents right after that read should be the two windows over 10, 13 and 20. The map is the only operator that still throws. I also want to count calls to the map's function. It should be called three times for the first inserts, twice for the two removes and once for the new insert, six in all. That shows the retried run derives nothing twice. The comment above that test needs rewording to match.

I also want a new window test in which the make function refuses while 25 is inserted into 10, 20 and 30. Reading then throws, and `contents` still shows the old windows. After the refusal is lifted, 10 is removed. The result should be the windows {20,25} and {25,30}. The log since the start should hold exactly the delete of {20,30}, the two inserts, and the delete of {10,20}, in that order, with no duplicates left over from the failed attempt.

Some comments need a look as well. The ones on `made_over`, `view_of_inner` and the `to_tuple`/`to_window_list` declarations should no longer mention pairwise and window as inner results.